Recovery accepts a change note that no writer could have left. A note whose old bytes would put back more page files than any picture book has, or more page text together than any book holds, is not set aside today. Such a note should be refused and reported to the author like any other impossible note, with nothing written or removed. This matters because recovery must never leave a book in the folder that a reader would refuse to open. The writer-side test for oversized notes also has to stay about note size alone.

The parameterised table in ReceivedChangeNote lists notes that must be set aside untouched: damaged entries, too many files (20004, more than any change names), a file named twice, and so on. Nothing in it yet covers a note whose page files are individually well-formed but add up to a book beyond BookIO::mostPages or BookIO::largestPages. The note cap was a flat 64 MB, unrelated to page text. I am tying it to twice BookIO::largestPages instead. Recovery is also getting a check on the old bytes a note keeps for page files, done from the note alone before the folder is read. So I need table cases that reach that check and fail it, and nothing earlier.

The first case names 20000 page files under "pages", each with a short "before". That stays within the most files a note may name and under the note cap, yet is more pages than any book. The expected message is "it would put back 20000 page files, more than any picture book has". The second case puts back two page files of BookIO::largestPages / 2 + 1 bytes each. Either file alone is fine and the note is under the doubled cap, but together they exceed largestPages by two bytes. The test expects "page files of more than 64 MB together". Both cases build "from" from the first log entry, as the other cases do, so only the page-text rule can refuse them. The file needs BookIO's header for the constant.

AWriterNotesNothingARecoveryWouldRefuse writes a note holding largestNote bytes of old text for pages/p02.yaml. Under the new rules that one page file would also be beyond any book, so the test would no longer isolate the size limit. I am moving the oversized bytes onto "book.yaml", keeping only the note-size refusal in play. The other half of the rule, where putting a note back would leave too many pages alongside those already in the folder, probably deserves its own case later.